The module that handles a container's display size (an ISO track header, a QuickTime aperture) also carries the ISO pixel aspect box (pasp). These are two different records. A display size is read against the picture's own width and height, and an edit rewrites only the width. A pasp is a bare hSpacing and vSpacing pair, and an edit rewrites both. Keeping them together makes the module's header comment and interface describe two things at once. I want the pasp handling to live on its own, with the display-size module covering only display sizes. Behaviour for both records should stay exactly as it is.

This header now declares display_size_edit, display_width_bytes, site_display_size_make and display_size_places. Next to them it declares pixel_aspect_bytes, pixel_aspect_read, pixel_aspect_edit, site_pixel_aspect_make and pixel_aspect_places. The implementation file defines all of them but display_width_bytes and pixel_aspect_bytes, plus the anonymous-namespace adapters behind each PlaceOps table.

The two records share almost nothing. pixel_aspect_read reduces the two big-endian words with sar_reduced and fails on a zero width. pixel_aspect_edit refuses a target with a zero width or height (aspect_edit_no_code), reports aspect_edit_same when the reduced ratio already matches, and otherwise writes both words through be32_changes. The display size instead keeps picture_width and picture_height on its site and needs them to turn a width into a sample aspect. The only common ground is helpers like site_base and be32_changes, which both can reach from wherever they live. So I am moving the pasp code out rather than giving the display-size ops a mode switch.

The pasp code moves unchanged, probably into a pixel_aspect unit. That covers the read and edit functions, the site maker that uses site_pixel_aspect and holder_pixel_aspect, the three adapters (pixel_aspect_site_read, pixel_aspect_site_edit, pixel_aspect_field) and the pixel_aspect_places table. After that, this header describes one 8-byte record. Its comments become singular, and the top comment points readers to the other unit for the pair.

Anything that reaches pasp through this header, such as the ISO box walker or a place-ops dispatch, will need the new include. I still need to check those call sites, since the build will only catch a missing declaration.

Tests should pin down three things. A pasp read still reduces the pair and rejects a zero width. An edit to an equal ratio reports aspect_edit_same with no byte changes, and a zero target is refused. Display-size edits produce the same width bytes as before.